Waiting for an acceptor's reply should be simple and predictable. Today the first wait after a write sleeps blindly until the reply could have crossed the line. It keeps state across calls: what was last sent, and whether replies start late. All of this exists only to save one wake-up per poll. The test that guards it counts the thread's voluntary context switches, a Linux-specific figure that shifts with scheduling. I want every wait to behave the same way, and I want the test to check what matters: a prompt reply is read correctly and without undue delay.

Right now `MSComm::write` records an `onTheLine` message holding the send time and length. On the next `waitForInput`, `sleepWhileOnTheLine` sleeps until `wholeAtTheEarliest`, which is the send time plus the message and wanted bytes times `line.characterTime()`. It then takes in what arrived. If nothing arrived, it sets `replyBeginsLate` and falls back to waking at the first byte. `noteFirstByte` updates that flag on later waits. The two members `onTheLine` and `replyBeginsLate` have to be cleared in `close()`. The `<optional>` include is there only for them.

All of this exists to turn two wake-ups into one for a prompt reply. The gain is small. The cost is hidden cross-call state and a blind sleep that ignores the line. The test also leans on `getrusage(RUSAGE_THREAD)` and a slack of "+2" switches, which is probably fragile on a loaded machine and does not port beyond Linux. I would rather drop the optimisation entirely than tune its thresholds. Without it, `waitForInput` takes in held bytes, sleeps until input or the deadline, then calls `sleepThroughRest` for the missing bytes. That is the same path every later wait already uses, so nothing new needs writing.

Removing it means deleting the three helpers and the `Message` struct and members from the header. I also drop the bookkeeping in `write` and `close`, and the early-return branch in `waitForInput`. In the test file, the `<sys/resource.h>` include and `voluntarySwitches` go too. The "30 ms late" row and its use of the simulator's `setLate` are only about the wake-up count, so they go as well. Whether `setLate` is still used elsewhere in the simulator needs a look.

The replacement test does one `timedPoll` against the simulated link with no earlier `PollAcceptor`. It checks that `NRFlag` is 0, `Cassette` is 1, `AcceptorMsg(3)` is 0x20 and `Toggle` is 1. For timing it asserts a loose window of at least 10 ms, since 11 bytes at 9600 baud cannot arrive sooner, and under 200 ms. That pins down that the reply is decoded and arrives promptly, without measuring the scheduler.